Every place in the project that reads or writes a file descriptor writes its own loop to retry on EINTR and to finish short transfers. Each copy is a little different, so fixing one does not fix the others. The code should share one set of I/O helpers so that the behaviour is the same everywhere and a fix lands once.

In CBackground the parent blocks on a one-byte read from the ready pipe. Unless the child sent its ready byte, it then reaps the child with waitpid and _exits with the child's status. The child, in Ready, writes a zero byte down the pipe. Each of these three calls sits in its own loop that repeats while the call fails with EINTR. That same retry idiom is written out again in the host file code, the block device and image media, the IMD probe and the staged file. Some of those copies also loop until a short transfer is complete. I'm moving all of it into a shared full_io header, with a RetryOnSignal wrapper around a single call and fully-transferring read and write helpers built on it.

For this file, each loop becomes a single RetryOnSignal call. I do not switch to a full-read helper for the pipe. A one-byte read is whole or nothing, and an n of zero means the child died first. That still has to fall through to the waitpid path and exit with the child's status. A test should pin down that a ready child makes the parent exit 0. It should also check that a child dying before Ready passes on its exit status, or 1 when it did not exit normally, including when a signal interrupts the parent's wait.